The test that checks the delivered message catalogue (VexlorMsg.xml) only covers seven keys that are written into the test by hand. If someone adds a message to the file and forgets one of its languages, the test still passes, and the screen falls back to English or to a missing-message marker. The test should check every key the delivered file actually contains. Each one must have its own English, Traditional Chinese and Simplified Chinese text. The check should also fail if the file somehow ends up with fewer keys than the seven covered today.

Right now HasEveryKeyInEveryLanguage loops over a fixed array of seven key names, from USBDetectMsg through AUTOResetFailMsg. For each key it asks the English, Traditional and Simplified catalogues for the text. It checks that English is not a "[missing message" placeholder and that the three texts are pairwise different, so no language is silently using the English fallback. A key added to the file later is never looked at, and that gap is exactly where a forgotten translation would hide.

I'll let the file drive the loop instead. pugixml is already used by other tests, so the test can load VexlorMsg.xml into its own document, assert that the load succeeds, and walk the "Msg" children of the root element, reading each one's "key" attribute. The catalogues keep doing the lookups, so the test still exercises the real loading path. The per-key assertions stay the same. The comment about not falling back to English moves above the test, because it now describes the whole test.

Walking the file has one risk: if the root or the element name ever changed, the loop would run zero times and pass without checking anything. So I'll count the keys visited and expect at least 7, the number the old list covered. A Msg element with no key attribute would give an empty key. The missing-message check should then flag it, because looking up an empty key probably yields the placeholder. It is worth confirming that the catalogue really behaves that way for an empty key.